When the simulator fails to write a PNG picture, it only reports that the write failed. It does not say why, and it may leave a partial file at the path. A failed write should leave nothing behind and should give a line saying what went wrong, so that runs report failures honestly.

Today writePng takes the path, the 640x480 palette-index pixels and the RGBX palette, and returns only a bool. A caller cannot tell a user why a picture was not written. The header promises nothing about what is left at the path after a failure, so a half-written PNG could remain and look like real output. Elsewhere the simulator is moving toward outputs that are checked on close and failures that come as one explanatory line, so the picture writer should match that.

I am adding an optional std::string* why, defaulting to nullptr, so existing callers still compile. On failure it receives the explanation, and whatever was written is removed. The implementation probably writes the file and then checks both the writes and the close, unlinking the file on any failure. A test should pin down that a refused write, such as to an unwritable directory, returns false, leaves no file, and fills why with a line naming the path.